Closing a port while it is waiting to reconnect to its relay can take a long time, because the wait between reconnection attempts only ends early when the poll thread is told to stop. A close should not have to sit out that wait. The reconnection should give up promptly once the port starts closing.

PollSleep sleeps in 50 ms steps up to `ms`. It returns early only when ThreadStopping reports the poll thread's Terminate flag. A close waits for any reconnection in progress to give up. The poll thread keeps sleeping through the whole retry interval, because a close does not set Terminate. So the close stalls for up to that interval. The simplest fix is to make the loop also stop once Flags(ext) has PORT_FLAG_CLOSING set. The closing flag already signals that the port is going away, so no new signal is needed, and the check costs at most one extra 50 ms step. Setting the thread's Terminate flag on close would be wrong, because the threads live on after a close.

A related stall is a relay that accepts the connection and then stays silent. AsppReceiveAck now bounds that wait by NetTimeOut, so the ack wait does not hold the reconnection either. I should check that every caller of PollSleep copes with an early return and does not treat it as a full wait. A test should open a port, drop its relay so it starts retrying, then close it. The close should return well before the retry interval ends. The COM8 test port probably allows checking that a second port is unaffected.